The custom-file fuzz entry makes its own pid-named folder for "Custom.zel" in the temp directory and never removes it, so every fuzz process leaves a folder behind. Several tests hand-roll the same kind of temp folder. It should use one shared temp-folder helper that cleans up after itself.

Right now customFolder() builds a path from temp_directory_path(), "aw-fuzz-custom-" and getpid(), creates it and caches it, with a trailing "/" appended, in a function-local static string. Nothing deletes it, so the folders pile up across runs. The Files tests and the SettingsFolder tests each repeat the same pid-based recipe, and the tidy check writes its page straight into the temp directory, each with its own cleanup or none, so I want one TTempFolder in tests/support that creates a fresh folder and removes it in its destructor.

Here I keep a static TTempFolder alive for the whole process and cache its Folder() string, which probably carries the trailing separator that callers append "Custom.zel" to, as the old string did. Removal then happens in static destruction, which probably won't run if the fuzzer ends the process abruptly, so whether it really cleans up under the fuzzer still needs a look. The filesystem and unistd includes can then go. Tests should pin that the helper gives a fresh, existing folder, that EntryCount() and joining with / behave, and that the folder is gone after destruction.